The trial run always writes its sample fax to the same fixed work file, spool/sample-fax.tif, below the state root. The driver itself gives every job a work file of its own, and the wizard deletes the work file when it closes. With one shared name, each run reuses and overwrites the last one's file, so the trial does not behave the way real jobs do. Each prepared run should get a newly named work file in the spool folder, and its command line should point at that file.

SampleRunPaths currently fixes m_strWorkFile at the spool folder plus "/sample-fax.tif" and builds m_Args from it right there. PrepareSampleRun creates the parent folder of that path and then writes the pages into it with WriteSampleFax. Because the work file name is set in the paths function, every run shares one file. That differs from how the driver writes work files, and a run that follows another simply replaces the earlier file.

Instead, SampleRunPaths should record only the spool folder in a new m_strSpoolFolder field and leave the work file and the command line empty. PrepareSampleRun then creates the spool folder along with the others, asks platform::createTempFile for a new file there (prefix "sample-", suffix ".tif"), writes the fax into it, and only after that fills m_strWorkFile and builds m_Args with "-SA4", "-CMMR", the printer and "-DSample fax". Building the arguments late is the point: a new file name cannot be known until the file exists. If createTempFile returns nothing or the write fails, the error names the spool folder, because there is no file name worth reporting. The header comments on both functions need updating. The cstdio and string_view includes are probably unused in this file afterwards, but that still needs checking before I drop them.

Callers that read m_strWorkFile or m_Args from SampleRunPaths alone will now find them empty. Each one needs a look. A test should prepare two runs in one state root and check that the two work files differ, that both sit in the spool folder and end in .tif, and that the last element of m_Args equals m_strWorkFile.